When the overlay is shown, the method-channel call reports success right away, before the overlay window has actually been raised and placed above other windows. Callers should hear back only once the overlay is really on top, so that what they do next does not race with a window that is still hidden or stacked behind others.

Right now showOverlay queues a lambda on the controller's thread that calls controller->show(request) and then result->success() straight after. Whatever show does asynchronously, such as raising the window or fixing its stacking order, is still pending when the Dart side is told it worked. I plan to hand the platform's stacking service into OverlayWindowController next to the sleep watcher and chime, moving it out of HostPlatform in the constructor. I will also give show a completion callback that the controller fires once the window is really up. The lambda then passes [result] { result->success(); } to show and stops replying itself. A reply after a fixed delay would just be a guess, and a blocking wait would stall the event loop.

The controller header and implementation need the new constructor argument and the new show signature. HostPlatform needs a stacking member, and every platform factory has to fill it in. Edge cases: the callback must run exactly once, including when show is called while the overlay is already visible or when stacking fails. If stacking can fail, it probably should still complete, or report an error, so the channel call never hangs. A test should use a fake stacking object and check that success is not sent until that fake finishes, and that it is sent exactly once.